Several control tests draw a widget into an image with the same boilerplate each time. They build a QImage, fill it, open a QPainter in a nested scope and call draw. Some also split one fact across several QCOMPARE or QVERIFY lines. The result is noisy and uneven, and it adds a QPainter include to each test file. The label tests should say what they check in fewer lines, using shared test support for "what does this drawing produce on a filled image". The checks on layout, hit testing and selection must stay the same.

The label test that checks drawing into an offset rectangle builds a 200 by 100 ARGB32 image and fills it white. It then scopes a QPainter so painting ends before the image is read, and calls label.impl()->draw into QRect(100, 50, 100, 50). The same steps recur in the button and value-control tests, and each of those files includes QPainter only for this. I want the support library to offer one routine that takes a size, a fill colour and a paint callback and returns the image. Its header would pull in QPainter and functional, so the test files can drop their own include. A callback suits this better than a helper that takes a widget impl, because the callers draw through different objects.

The helper paints on a premultiplied image and converts back to ARGB32 before returning. The pixel readers such as columnsOf and rowsOf therefore still see the format they were written against, and a white fill stays opaque either way. The painter has to be destroyed before the conversion, and the helper keeps that scoping. With the helper in place, the columnsOf and rowsOf checks on red pixels stay as they are.

In the hit-test and selection test, the three separate assertions on hit.block, hit.line and the column range become one QVERIFY. The two isValid checks after clearSelection merge the same way. The failure message is less specific, but a single fact reads as one line. The conditions must stay exact: the column must be greater than 1 and less than 11. I also need to confirm that nothing else in this file still uses QPainter directly now that its include goes away.